The effect-frames tool, which renders a particle effect into a PNG strip of frames and prints particle counts per frame, still uses the project's old names and layout. Those include T-prefixed classes, "Kep" in effect names, capitalised data members, and headers filed under the wrong areas. The file archive and the random generator sit under media and ui, the drawing helpers sit loose in gameplay, and the redraw grid lives in gameplay. The codebase is being reorganised, and the tool must follow that reorganisation to keep building. Its output must stay exactly the same.

EffectFrames parses its arguments and opens the archive as a file folder. It builds a particle effect model from a generator seeded with 1 and loads the named effect from the folder. It creates a surface engine whose width is the frame width times the frame count. It then loads the shaders, the picture, the background and each system's resource picture, skipping names that are empty or already loaded. A move effect record is created from the screen effects. When no script is given, the record's effect is replaced by a clone of the model, started at time 0 and initialised. The run length is the explicit value if it is positive, otherwise the model's lifetime if it has one, otherwise 2000. Each frame advances the clock in kFrameTime steps up to its target time and draws the effect into its own cell. It prints the time, the particle count and whether the effect has finished. At the end the whole strip is written as a PNG.

The need is not a bug in this logic. The rest of the project is moving to a new layout. The archive type and the random generator go down into lower engine layers, the redraw grid joins media, and the effect and field drawing headers move under a drawing folder in gameplay. The legacy naming goes too: no T prefix, no "Kep" in type or function names, and snake_case data members such as the record's effect and a system's settings resource. Once those headers and types move, this file stops compiling, so it has to adopt the new includes, namespaces and names.

There is another way: keep the old names alive with using-aliases or forwarding headers at the old paths, and leave tools like this one untouched. I'd rather not. That leaves two spellings for every type and hides which layer owns what. It also means a second pass later to remove the shims. A direct rename keeps the dependency direction visible in the include list. The core and data headers come first, and media does not reach up into gameplay for the grid.

The edge cases are about keeping behaviour identical, since nothing here should change meaning. The seed stays 1. The clock still steps by kFrameTime and ends with an update at exactly t. A single frame still samples time 0 and avoids dividing by zero. The png-suffix test in LoadPicture is untouched, and the fallback length is still 2000. The surface engine's logging lambda only gets re-indented to fit the longer type name. The clip rectangle and the centre default for the draw position stay as they are.

Other places have to move in step. These include the play services header and its test fixture, which hold the folder, surface engine, grid, random generator and screen effects. The gameplay benchmark, with its effect sources and its effect-file options, now uses lower-case fields. It also has to use the renamed create-from-file call. Anything else that includes the old paths or touches the capitalised members probably needs the same treatment, and I should search the tree for the old names once this is done.

A good check is that the tool builds and, for a given archive and effect, prints the same per-frame lines and writes a byte-identical PNG as before. That pins down that the rename did not alter timing, seeding or drawing. The existing play services tests should keep passing once they use the new member names.